When a command that moved the base ends, its JSON summary or failure object does not say whether the stop request was confirmed. A base that may still be moving looks the same as a stopped one. Consumers of the JSON output need to know whether the stop was confirmed and what its result code was.

The JSON output header declares a per-command clock, started by startCommandClock, along with jsonReading, emitJson and emitJsonError. The failure object carries "command", "t", "error", "result" and "result_hex". Nothing in it describes the stop that follows a motion command. The old console code logged "The base did not confirm the stop request" as text only, so a machine reading the JSON cannot tell a confirmed stop from an unconfirmed one.

I'll add noteStopOutcome(confirmed, result), to be called where the stop is issued, and addStopOutcome(object). The second adds "stop_confirmed" and "stop_result" only when an outcome was noted, so commands that never moved the base keep their current shape. The outcome lives in atomics and is reset in startCommandClock, so the previous command's outcome doesn't carry over. emitJsonError and RunReport::finish both call addStopOutcome. Tests should cover three cases: a summary with no stop has no such fields; a confirmed stop gives true plus a signed result; an unconfirmed stop gives false plus a negative code.